When a row store holds only a window of rows, looking up the first row whose cell equals a value reads the rows one by one. On large tables this is slow. Stores that can search in the database engine should answer such a lookup there and keep the windowed memory bound.

Today TCachedRowStore::FindFirst falls back to TRowStore::FindFirst whenever the store is unidirectional or Windowed(). With a window, that means stepping through every row and re-reading rows that have left the window. Without a window it calls FetchAll and builds m_valueIndex, which a windowed store must avoid. I want a virtual hook on the base class that a subclass can override to find the row's position in the engine. I'll make it return -1 when no row matches and a sentinel, kNotSearched, when the store cannot search. The base version returns the sentinel, so other stores keep their current behaviour.

FindFirst calls the hook only when Windowed(), and the SQL store's SetWindow checks Windowed() too, so Windowed() has to move from private to protected for subclasses to use it. In the SQL store I limit the hook to integer columns, because for those the engine compares values the way the store does. For other types, collations and dates kept as text could disagree, so those defer to the base. The search selects the matching key with LIMIT 1, then counts the rows before that key to get the position. Separately, a windowed cursor's batches should be capped so it doesn't pull huge batches. Tests should pin down three cases: an integer match at the right position, -1 for no match, and non-integer columns still giving the scanned result.